When the desktop opener starts but then fails, clicking a link or a folder button in Dexlin appears to do nothing. This happens when no program is set to handle a link, or when a folder has been removed. Dexlin already warns when the opener is missing entirely. A failure after the opener starts should also be answered, with a box that names the target and gives the reason in plain words, so the user is not left clicking at nothing.

Today `launch` forks `xdg-open`, returns true, and a detached thread reaps the child with `waitpid`, retrying on EINTR. That thread discards the status, so a non-zero exit is lost. The only thing the user ever hears about is a missing opener. The status is already in hand in that thread, so the fix belongs there and needs no new waiting. I will keep the return value of `waitpid`. Only when it equals `pid` will I map the status through a small function that returns an empty string on exit 0 and a reason otherwise. The reasons follow the exit codes xdg-open documents: 2 means the target does not exist, 3 means no program is set to open it, and 4 means the program set to open it failed. Any other code gets a generic text that includes the number, and a child that did not exit normally gets its own text. The alert must not be shown from the reaper thread, so I post it with `MessageManager::callAsync`, capturing `target` and `reason` by value. The header comment for `launch` also needs to say this.

For the test, I put a stub `xdg-open` that exits with a chosen code first on PATH, and run it for codes 3 and 2. Each click should raise exactly one alert, and that alert should contain `DexlinDialog::manualAddress` and the expected reason. Afterwards PATH is restored and the stub directory removed.